The desktop benchmark's scan timing still enters its scan settings by writing straight into the desktop's scan activity. Scan settings now belong to the machine control, so the benchmark should enter each value the way the scan page does. That keeps its timings comparable to real use.

Right now TimeScan loops over its fixed edit/text pairs, such as the scanning and repositioning feeds at 3000 and 6000. For each pair it calls ScanEditEntry with the activity itself. That call validates the text and stores the value in one step, and it returns false when nothing was stored. ScanEditEntry is becoming a pure validator. It takes the scan's settings, which it needs for the feed limits, and returns an optional setting/value pair without storing anything. Storing is the machine control's job. So the benchmark must get the entry from scan->ScanManager() and then hand it to CNCManager->SetScanSetting.

I want both steps to count as a refusal. That means an empty optional, or SetScanSetting returning false, fails the run with the same "a scan entry was refused" message. A value that validates but the control won't take should not pass silently. The loop body grows to two statements, so it needs braces. The tests go through an Enter helper in their fixture that mirrors this validate-then-store order. I should check that SetScanSetting really returns a bool.